The inference access tests build their database by hand in every test: a working folder, opening the database, creating all tables, and importing the JSON fixture. This repeats setup that other tests already share in a common fixture helper. The tests should use that shared setup. A failure to open the database should still fail the test, so the access checks run against a properly prepared database.

Right now odczytWidziZapis and zapisBezZmianyZostawiaTabele each declare a FolderRoboczy and a Baza. Each verifies baza.otworz(folder.sciezka()), calls zalozWszystkieTabele, and imports wnios_kociol.json. The test support already has BazaTestowa, which owns a folder and a database and has a constructor that takes a fixture name. That fixture constructor has a problem, though. It calls baza.otworz without checking the result, so a test using it would continue past a failed open. The default constructor wraps the open in QTest::qVerify. I'll make the fixture constructor delegate to the default one and then import. That way both paths fail the test on a bad open in the same place.

With that fixed, each test just constructs BazaTestowa with wnios_kociol.json and binds a Baza reference to b.baza. The rest of the body stays as it is, including the transaction calls and the dostep lookups. The include moves from Pomocnicze.h to BazaTestowa.h. I should confirm that header still brings in everything these tests use. The expectations themselves don't change, for example the fact temperatura reading "???" before the write. The tests should behave exactly as before.